When several search threads print results, a thread that checks whether the next file is ready to print can read a file's result after another thread has printed and freed it. This can crash or misbehave. The ready check should never touch freed results.

In searchAll, after a thread hands off its turn, it looks at file p again. A file that finished while the lock was held may have found the turn taken. The thread gets the slot with files.peek(p), which takes the list's mutex only to fetch the raw pointer. It then reads f->done after that lock is gone. Meanwhile another thread can take the turn, print file p and call release(p), which frees the slot. The later load then reads freed memory.

I want one FileList query that answers "searched but not printed" entirely under mutex_. It checks the bounds, a non-null slot and done. Keeping peek and copying a flag out would not help, because the pointer itself is the problem. The wait short-circuit stays first. A test should run many threads over many small files and check, under a memory checker, that the output order and count stay correct.